When the command-line tool converts a big scan, such as an A3 sheet at 300 dpi, it says nothing until it is done, and that can take a second or more. Someone at a terminal cannot tell whether it is working or stuck. The tool should show a single line on the terminal with the picture's name, the percentage done and the current stage, in the same translated stage words the window program uses. The line should be redrawn in place and wiped before any other message. Pipes, log files, quiet runs, standard input and small pictures should see no change.

Right now `ConvertOnePicture` calls `linograph::ReadAndConvert`, either on descriptor 0 or on the path, and passes only the conversion options. Nothing is reported until the result comes back. The engine already offers a `Progress` hook: its `advanced` callback gets a fraction and a stage key, and the outline worker now pumps progress while rows are being read. So the information exists, and the command line just never asks for it. The window program's `ShowRunProgress` already turns stage keys into text through the shared `StageWords` and `TranslateText`. I'll use the same mapping so both front ends speak the same words.

I'll write a small RAII class in the anonymous namespace. It holds the picture's name, the last percent shown, the last stage pointer and whether anything is on screen. `Show` works out the whole-number percent. If both the percent and the stage pointer are unchanged, it returns early, which keeps callbacks within one percent from flooding stderr. Stage keys are engine constants, so comparing pointers is enough; the GUI side relies on the same assumption. Each redraw writes carriage return and erase-to-end-of-line, then "linograph: " and the line, and flushes. `Clear` writes the same erase sequence only if something was shown. The destructor calls `Clear`, so the line goes away on every path out.

The line should appear only when it helps. The conditions are: not `options.quiet`; not reading from "-"; `isatty(2)` true; and the picture at least `kBigPicturePixels`, which is sixteen million pixels. That threshold sits just under the 17.4 million of an A3 sheet at 300 dpi. To learn the size without decoding, I need a new `PicturePixels` next to `PictureNeed`. Both can share a header-only open that records width times height through the memory-need hook. Standard input can't be measured that way without using up the stream, so it is simply left out. Folder runs have a progress line of their own, and their conversions get none either.

One edge case is the out-of-memory report. `ReportOutOfMemory` can print in the middle of a run, and the message would collide with the half-drawn progress line. A global `g_progressLine` pointer lets it call `Clear` before `PrintMessage`. After conversion I reset the optional and null the pointer before any other output. I considered a lambda capturing the line's address directly. I chose to capture the optional by reference instead, which works just as well, since the `Progress` object outlives the call.

`ReadAndConvert` has to accept a `const Progress*` for both the path and the descriptor overloads, as `ReadPicture` now does. When no line is wanted, I pass a default `Progress` whose `advanced` is empty; the engine probably treats an empty callback as "no hook", and I should check that. It should also be checked that cancellation is not triggered by an empty `Progress`.

Tests should cover the following. A picture just under sixteen million pixels shows no line, and one at or above it does when stderr is a terminal. Redirected stderr and `quiet` produce nothing extra. Standard input never measures and never draws. After the run, no erase sequence or stray text is left in front of the later messages, and an out-of-memory message begins on a clean line. `PicturePixels` returns width times height, and gives zero for an unreadable file.